Who the hero is gets decided in more than one way. The opponents list leaves out the first hero found in the hands, not the saved screen name, so a user whose saved name differs can show up as his own opponent. With a currency chosen, opponent statistics still count hands in every currency. The hero should be settled once per request by one rule, and a chosen currency should narrow every figure.

Today `App::resolve_hero` opens a store, reads the `hero_name` setting and falls back to the first hand that names a hero. `opponent_stats` does not use that rule. It drops whoever `compute_hero_stats` picks, which is the list's first non-empty hero, and it ignores the saved name. The `opponents` cache is keyed only on (min_hands, currency), so it cannot tell two heroes apart. With a currency given, the statistics still span every hand and only the money goes through `MoneyScope(currency)`. I am removing `resolve_hero` from `App`. The header comment will say the hero is settled per request in request_context.h.

`opponents` will take `hero` and pass it to `opponent_stats`, and the derived slot will be keyed on (hero, min_hands, currency) so that different heroes never share an entry. When `currency` is empty, every hand counts. When it is set, I filter the list to that currency with `filter_hands` before computing, so hand counts and percentages match the money and no figure mixes currencies. The session-flagging subscriber in the constructor will also need a hero, which it gets from the store and the snapshot. Every caller of `resolve_hero` and `opponents` needs a look. What an empty hero does inside `opponent_stats` also needs checking. Tests should cover three cases. A saved name that differs from the first hand's hero is the one excluded. Two heroes get separate cache entries. A currency filter lowers opponents' hand counts to the hands in that currency.